Several search-list windows each build their list description for ID-keyed records with their own copy of the same setup: wiring the cursor, the record-window class, the lookup by integer ID, the new-record hook and the delete-question texts. The copies can drift apart. The wanted outcome is a single shared way to describe these lists that every list module reuses.

Right now the purchasing lists file has an anonymous-namespace `def` with a `porId` helper. The sales lists file has `defVentas`, which spells the same fields out again inline and also sets `fichaEnEdicion` and `accionFactura`. Both convert the key with `toInt(&ok)` and call the `busca(int)` function pointer only when the conversion succeeds. As the lists move into their own modules (sales, purchasing, agenda), each module would keep its own copy. I'll put `defPorId` next to `TFBusqueda` and declare it in the search header with a forward-declared `TDatos`. That way any module can use it without the grids code depending on every data header.

`defVentas` then becomes `defPorId` plus its two sales-only flags. The purchasing file drops its local `def` and `porId`. Its `literal` helper also goes away, along with the patient and insurer windows, which probably live somewhere else now and may need `captionsLiterales` set there. That still needs a look.

A test should check three lookups. A non-numeric key returns false without calling `busca`. A numeric key passes the parsed id through. The cursor lambda reads `Datos()` when it is called, not when the description is built.